Today every dialog and window reaches straight into the device link's state and change flags and edits them by hand. Changing a maximum volume means writing the field and separately raising the right flag. Locking the panel or changing its password means writing the field and then separately sending the command. Any caller can forget half of a pair, so the link's picture and the processor's drift apart. The link should own its state, and callers should ask it for what they mean. The dialog tests should arrange and inspect the link the same way, not by editing its internals.

At present `DeviceLink` hands out a mutable `state()` and a mutable `flags()`, and callers use them freely. `TForm1::commitMaxVolume` writes `musicMaxVolume` or `micMaxVolume` through a reference and then calls `flags().set` with the matching flag. `TForm11::Button7Click` flips `panelUnlocked` itself and calls `device::SendPanelLock` with `link_.sender()`. `Button8Click` does the same thing for the password. The skin widgets get their change pointers from `flags().pointer(...)`. The dialog tests copy this pattern. They assign `state().musicMaxVolume` directly, call `flags().set(kPinkNoise.first)`, and read `flags()[...]` to check what was raised.

The cause is that the rule "this write must be followed by that flag or that send" lives in every caller and not in the link. I want the link to expose operations that keep each pair together. Setting a maximum volume should store the value and mark its flag. Locking the panel should update `panelUnlocked` and send the lock. Setting the password should store it and send it. Marking a change should go through the link. Widgets that need a raw flag pointer should get it from the link, not from the flag set.

The maximum volume needs two entry points, because the code already treats it two ways. `TForm11::maxVolumeChanged` carries the comment "Not marked changed: the maxima travel with the next store into a slot". So that caller must store the value without raising a flag, while the main window's box must raise one. I split this into one operation that only stores and one that stores and marks. The marking one is built on the storing one. I prefer this to a single setter with a boolean, because the call site then says which behaviour it wants.

For the tests, preconditions such as "music maximum is 40" belong under the store-only operation. That way arranging a test never raises a flag, and the sync tick never sends anything nobody asked for. Otherwise the tests that expect no records or no raised flags after `show()` would be disturbed. For reads, the tests need a view of the flags that does not invite writes, and they should use it in `settle()` and in the expectations. `CreationClearsThePendingPinkNoiseFlag` still needs a raised flag to start from, so it raises one through the link's marking call while the timer is stopped. `state()` stays readable, and the tests keep reading fields from it.

There is one edge case in the lock toggle. The new setter takes "locked" and writes 0 or 255. The dialog passes `state().panelUnlocked == kPanelUnlocked` to get the toggle. I need to check that `kPanelLocked` and `kPanelUnlocked` really are 0 and 255, or the toggle changes meaning. Sending the greeting, the pink-noise bit and swapping the transport are also pairs of edit-and-act that callers probably reach into today. I give them their own operations too. `SyncTick` and `WiFi1Click` then greet through the link's own method. The version and acknowledgement branches of `HandleReply` read the payload bytes by hand. I move that into small parse helpers while I am in there. Every other use of the mutable accessors still needs a look before those accessors can become read-only.

The tests should pin down four things. Opening the reverb dialog leaves no flag set. The recording-mix boxes raise exactly the flag for their target. Each pink-noise box owns its bit and raises the pink-noise flag. Creating the pink-noise dialog clears a pending flag. Beyond these tests, a new check should show that the store-only maximum volume raises nothing and that the marking one raises the right flag.